When two copies of the program, or a copy and ravikpro-tables, have the same table files open, one of them can meet the other's open transaction. It then fails with SQLite's raw text, such as "database is locked", which means nothing to a user. The user should instead see a plain message saying the table is in use by another program. The failure itself should stay as it is: the post is refused after SQLite's wait, and the record stays in edit so the user can try again once the other program is done.

Every failure path in SqliteStore that reports an SQLite result builds its message from sqlite3_errmsg(db_). There are five of them. check() covers general step and exec results. prepare() reports "Cannot read table file". open() reports a failed PRAGMA synchronous=FULL, and checkFields() reports a field listing that did not end in SQLITE_DONE, both as "Cannot open table file". exec() reports "Cannot write to". Each passes the text through fail(), which throws a TableError tagged with the component. When another connection holds the write lock, SQLite first waits the busy timeout and then returns SQLITE_BUSY or SQLITE_LOCKED. The user ends up reading a library message that does not say another program is the cause.

I want one place that turns a return code into the words the user sees, and each of the five sites should call it instead of reading sqlite3_errmsg itself. I will add a private const member, reason(int rc), declared in the header beside check(). It masks rc with 0xff to get the primary code, because extended codes like SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE carry the primary code in the low byte. For BUSY or LOCKED it returns "the table is in use by another program". For anything else it falls back to sqlite3_errmsg, so other messages read exactly as before. I could instead match the errmsg text, or special-case only exec(), but comparing text is fragile, and a lock can just as well show up during prepare or the synchronous pragma at open.

prepare() and the open() pragma currently test the call's result inline and throw the code away. I have to keep rc in a local so it can be passed on. checkFields() already has rc from its last step. exec() builds its message before sqlite3_finalize, and that order has to stay. Finalize can reset the connection's error state, so reason(rc) must run while errmsg still describes the failed step. It also takes rc from the step, not from finalize. The wording "in use by another program" is the same for reads and writes. It slots into each site's existing prefix, such as "Cannot write to %1: ".

The record should stay in edit after a refused post. That depends on how post() handles the thrown error, and I need to check that it does not change state before the write succeeds. Retrying after the other side commits should then simply work.

The test should open two Dataset handles on one table and post edits from both to different rows, proving that neither post overwrites the other. Then a plain QSqlDatabase connection takes BEGIN IMMEDIATE and updates a row. A post during that window must throw with exactly "Table1: Cannot write to <path>: the table is in use by another program", and the record must still be in Edit state. After COMMIT the same post must succeed, and a fresh handle must see both programs' values, including the other connection's Not1.